Two places compute "did you mean" suggestions, and each keeps its own copy of an edit-distance routine. One copy is case-sensitive, for CLI command names. The other ignores letter case, for unknown field/procedure names. Keeping two near-identical copies invites drift. I want one shared implementation that both callers use, and each caller's current case behaviour should stay as it is.

The CLI file has a file-local EditDistance. It is a single-row Levenshtein that compares characters exactly and is used to suggest a command when the user mistypes one. The registry file has a second copy with the same structure, except that it compares std::tolower of each unsigned char. UnknownNameMessage calls that copy. The only real difference between the two is case folding, so I'm moving the routine into support/edit_distance.h. Case handling becomes an explicit LetterCase argument. The registry passes LetterCase::kIgnored. I'm not hard-coding one behaviour, because that would quietly change how one of the callers suggests names.

The CLI call site keeps calling EditDistance with two arguments. The shared version therefore probably needs a case-sensitive default, or an overload, and I still need to check that call. Both files need the new include. The cctype/vector/algorithm includes may no longer be needed, but that needs a look. A test should pin down empty strings, which give the other string's length. It should also check that "Write" vs "write" gives 1 when case-sensitive and 0 when ignored, and cover a plain substitution and insertion.